PostgreSQL statements get their values bound in two different ways. Single statements and the read-ahead path take a statement with '?' marks and a list of values. The pipelined script runner instead wants text already numbered $1, $2, ... and raw byte strings. This makes the batch writer number its own parameters and hand over bytes, and it cannot send a NULL or a parameter type. I want one form of bound statement across the PostgreSQL code: '?' marks with values, turned into what libpq takes in one place. The same values should then reach the server the same way whichever path sends them.

Today this file keeps a private `Bound` struct in its anonymous namespace. It turns a `PgQuery` into libpq's inputs. When values are present it rewrites the '?' marks with `pgNumberedParameters`, converts each value through `parameterOf`, and keeps the `Parameter`s alive so that `texts` can point into them. `pgExecute` and `pgPrefetch` use it. The pipeline in the script runner does none of this. It sends a `PgStatement` whose text the caller already numbered, passes `nullptr` for the types, and never sends a null pointer, so it cannot express NULL. The batch writer builds `$%1::type[]` by hand for that runner.

The plan is to move the conversion out of the anonymous namespace as `PgBound`, declared in the session header next to `PgQuery`. The pipeline will then build one from each statement, and `PgStatement` goes away in favour of `PgQuery`. I prefer this to teaching the pipeline its own numbering. The '?' rewriting and the per-value typing then live in one place, and the batch writer goes back to writing '?' marks and handing over a `QVariantList`. `PgQuery` gets a constructor so that it can be built from a bare string for plain statements, as `PgStatement` could. `pgExecute`'s existing `PgQuery{statement, values}` still works with it. While touching the prefetch helper, I'll return early for non-PostgreSQL connections before building any queries.

`PgBound` has to own the value texts, because callers keep only the bound object. I'll store each value's bytes in `texts`, moving them in, and point `values` at `texts.back().constData()`, or at nullptr for a null. These pointers must stay valid as the vector grows, so I reserve `texts` to the value count up front and no push_back reallocates. `count()` then comes from `values`. With no values the statement text is left as is, so a script with literal '?' or several commands is untouched.

Other things need a look. `pgNumberedParameters` must handle a mark directly followed by `::type[]`, and it should leave alone the base64 text of the arrays that are written in rather than bound. Base64 has no '?', so that is probably fine. The pipeline now passes `types.data()` where it passed nullptr. I need to confirm that `parameterOf` gives 0 for a `QString`, so the server still infers the array type from the cast. The NUL check in the batch writer moves from bytes to `QChar(0)`. The script path that calls `storeNewStatement(rows, false)` now reads `.statement`.

A test should check several things. A `PgBound` of many values keeps every pointer equal to its stored text. A null value yields a null pointer. '?' marks become $1, $2 in order, and a statement without values keeps its text byte for byte. The batch writer's bound statement should carry one value per array in the order `a`, `c`, `dd`, and a pipeline run with bound arrays should store the same rows as before.